With a recording open, there is no way to see a report of how the card read went. I want a "read report" command in the File menu, next to Export, that shows that report for the active document. That way a user can check the read without leaving the application.

CardCommands registers its frame handlers in the constructor: cardRead, cardInfo, fileExport, the options commands and more. The command table now has a fileReadReport entry marked kDoc | kHeldOff, and the document File menu lists it after fileExport. Nothing routes that command yet, so the menu item would do nothing. I need to bind it here with SetHandler, as the neighbouring commands are bound.

The report window probably belongs in its own unit, read_report_window.h, rather than growing this class. So the handler just passes the document and the frame to ReadReportCommand, using frame_.data(), since the window needs a parent. Unlike Export, this is not marked kJob. I take it to be a view of the document, not a long operation through the progress dialog, but I should check what kHeldOff implies for when it can run.

A test should show that triggering fileReadReport on an open document opens the report. The menu-layout test already expects the new File entry.